Fetching the text of a message from the message list asks the server for it by its number only. If the mailbox changed since the last check, for example because another client deleted an earlier message, that number can now belong to a different message. The user then sees another mail's body shown as this one. The fetch should first confirm that the number still names the same message. If it does not, nothing should be fetched and the user should get the "mailbox changed" error.

Today FetchEntryText sends RETR n straight after login, with the number taken from the list entry. Deletion already guards against renumbering: DeleteMessage compares the message at n with the expected entry and returns kMailboxChangedText when another message has that number. Fetching text has no such check, so a stale number quietly loads a foreign body into entry->Message. I want to reuse the identity check rather than build a second one. FetchText gets an optional expected entry. When it is given, the worker compares the session's UIDL for n with the entry's unique id before it sends RETR. On a mismatch it sends no RETR, fills errorText with kMailboxChangedText and returns false. The checker passes the entry, so the existing test that fetches twice now expects a UIDL exchange before RETR. It should still show only one RETR, because the second call uses the cached text.

I also need a new checker test. The list holds u1 and u2, and the server's UIDL now puts u2 at number 1, so entry 1 (number 2) no longer exists as that message. The test should pin down that FetchEntryText returns false with kMailboxChangedText and leaves the message without text, that no RETR is written, and that the script finishes with QUIT. While I'm in these parameterized suites I'll add PrintTo for CountCase so a failing case prints its name instead of a byte dump.